The ground probe that runs before a line is walked step by step costs too much for what it gives back. Today it checks every fourth step from start to end, in order. When the line turns out not to be under the ground, all those checks are wasted, because the full walk runs anyway. When the line is under a hill, the hill usually hides a long stretch, yet the in-order scan can still spend many checks before reaching it. I want the probe to do much less work on lines it cannot rule out. It must still answer blocked only when that is certain, so trace results stay exactly the same.

Right now `SurelyBelowGround` works out the step count `n` the same way the walk does. It then looks at steps 1, 5, 9 and so on, using `kProbeStride` of 4. For each step it rebuilds the walk's place, height and square, skips points that are off the map or inside the exempt ends, and compares the height with `mGroundBottom` for that square, minus the tolerance and a margin. The first point that is clearly below returns true. If none is, the function returns false and the caller walks the line anyway.

The probe is only a shortcut, so what matters is how it trades cost against hits. A miss costs every probe it made, with nothing gained. A hit usually comes from a hill that covers a long stretch of the line, and a stride of 4 is far finer than such a stretch needs. Scanning in order also means a hill in the back half of the line is only found after probing all of the front half.

So I will probe fewer steps and put the coarse ones first. Pass one takes every 64th step starting at 1. Pass two fills the midpoints, 33, 97 and so on. Pass three fills the quarter points, 17, 49, 81 and so on. After that the gap would drop to 8, which is below `kProbeFine` of 16, and the loop stops. Taken together, the passes touch each step that is 1 modulo 16 exactly once, so nothing is checked twice. A hill that hides at least 64 steps is found in the first pass, with one probe for every 64 steps before it rather than one for every 4. A miss now costs about a quarter of the old probes.

I considered simply raising the stride to 16. That gives the same count on a miss, but it keeps the slow in-order search for hits, so I am choosing the coarse-to-fine order. The constants `kProbeCoarse` and `kProbeFine` replace `kProbeStride`. I still need to search the rest of the code for any other use of `kProbeStride`. The check done at each point stays the same, so whenever the probe answers true it is exactly as certain as before.

There are edge cases. When `n` is 16 or less, only step 1 is probed, where before steps up to 13 were. Short lines will therefore get fewer shortcut hits, but the walk still gives them the right answer. A narrow dip below the ground that falls between probe points can now be missed, with the same harmless result. `n` is clamped to at most `kMaxSteps`, so `k` stays well inside `int32_t`. The loop on `gap` runs exactly three passes. The comment above the function needs to explain why the probe looks coarsely first and does not check every step.

Tests should check that trace results are unchanged on a varied set of lines over hilly ground, since the probe must never change a result. They should check that a long line buried under a broad hill is still reported blocked by the probe. If the probe's visiting order can be observed, a test should also confirm that every step that is 1 modulo 16 and below `n` is visited exactly once, starting with the every-64th set.